Saving a settings file replaces it atomically, but a save that is reported as done can still be lost if the power fails, because the rename into the folder may not yet be on disk. A save that is killed partway also leaves its temporary file in the folder for good. Saves should be durable, and start-up should remove those leftovers, touching nothing else.

Today writeFileAtomically writes through QSaveFile and returns commit(). That flushes the data, but the rename that puts the new file in place is a change to the directory, and on Unix that is only durable once the directory is fsynced. So I am adding a helper that opens the containing folder with O_DIRECTORY, retries fsync on EINTR, treats EINVAL as success (some file systems cannot sync a folder on its own), and returns true on Windows. writeFileAtomically then returns commit() && the folder sync. A folder that cannot be opened, for example because it does not exist, returns false.

For leftovers, QSaveFile names its temporary "name.XXXXXX", and it is orphaned if the process dies before the rename. The cleanup must remove only exact matches: a "??????" glob to list candidates, then an anchored, escaped regex requiring exactly six letters or digits, restricted to files. The test should pin this down. Names such as ".bak", seven characters, a hyphen, another base name, a prefixed name or a missing dot must survive. A directory with a matching name must survive. A missing folder must give 0. It should also check that a sync succeeds on an existing folder and fails on a missing one. The start-up call site still needs wiring up.